When the module fails to load because a memory allocation or an ioremap fails, the load entry point returns a bare -1 instead of a proper negative errno. Other load failures, such as the debugfs directory not being created, already return -12 (-ENOMEM). Out-of-memory and mapping failures should also report -ENOMEM, so that callers and insmod-style tooling see a meaningful error code. The load-failure tests should check for this code instead of -1.

Today the host-side tests expect kova_host_load() to return -1 whenever an allocation is forced to fail through kova_host_fail_alloc, or a mapping through kova_host_fail_ioremap. The same is true in RegistrationFailures for the OQ_BASE ioremap of UCC 12. The debugfs failure in that test already expects -12, so the failure paths are inconsistent. The cause is probably in the module's init code: the allocation and ioremap error paths return -1 directly, while the debugfs path returns -ENOMEM. A literal -1 reads as -EPERM to the kernel, and that is misleading.

I will make those error paths return -ENOMEM. A failed ioremap is a resource exhaustion, and -ENOMEM is the conventional code for it. That matches what the debugfs path already does, and I think that is better than adding a new error code per path. The misc_register failure should keep passing through whatever code it gets (-16 is injected there), so I leave it alone. The log messages must not change. The tests still check the exact tail, "kovaAPI: no memory for kovaUCCparameters uccnum=...", the "can not ioremap" substring, and the exact OQ_BASE message for uccnum=12. The cleanup must also still release everything it allocated.

For the tests, I change the expected return from -1 to -12 in both loops over failure points and in the OQ_BASE case of RegistrationFailures. I also update the comment that describes the contract. The existing checks that live allocations and mappings return to their baseline, and that a later load succeeds, stay as they are. They show that changing the return value did not disturb the unwind. Every nth allocation and every mapped physical address is covered, so any error path still returning -1 will be caught.